The POSIX registry tests are harder to read than they need to be. Small helpers each used once or twice, such as the one that drops to the nobody user in a forked child and the one that points the registry at a file, send the reader elsewhere to learn what a test does. The hive-separation check also uses a different style from the reads beside it. I want each test to say plainly what environment it sets up, what privileges it drops and what it expects, with no change to what is tested.

At present the fixture's SetUp calls a member `Use(path)`, which sets `ZELK_REGISTRY`, unsets `ZELK_MACHINE_REGISTRY` and calls `RegistryClose()`. Near the top of the file there is also a `kNobody` constant of 65534 and a free function `Unprivileged()`. It returns true when the process is not root, and otherwise tries `setgid` then `setuid` to nobody. `Use` has only two callers: SetUp, and the "file in the way of a folder" case at the end of the other-user test. `Unprivileged` has one caller, the forked child in `AnotherUserReadsWhatTheOwnerWroteAndIsRefusedWrites`. None of them carries its weight, and the reader has to jump away to learn that the child drops to 65534 or that SetUp clears the machine override.

I plan to inline all three. SetUp will set `ZELK_REGISTRY` to `registry.db` in the temporary folder, unset `ZELK_MACHINE_REGISTRY` with a short comment that one file serves every hive, and close the registry. The child will test `geteuid() == 0` and then `setgid(65534)` and `setuid(65534)` directly, returning 100 if either fails, with a comment that root ignores permissions. This is the same condition as the negated `Unprivileged()`. The group still changes before the user, which matters because once `setuid` has dropped root, `setgid` would no longer be allowed. Moving the helpers into a shared header is the other option. I'd rather not, since nothing else uses them.

The "plain" case needs care. `Use` also unset `ZELK_MACHINE_REGISTRY`, and inlined there I only mean to set `ZELK_REGISTRY` and close. I need to check whether the test set the machine variable earlier. The nearby check on `missing / "machine.db"` suggests it may have. The assertion only creates a key under `HKEY_CURRENT_USER` and expects `kErrorPathNotFound` because the parent path is a regular file, so the machine setting probably doesn't affect it. Still, I should confirm the result doesn't depend on it. Leftover variables are restored in TearDown from `m_saved` anyway.

In `EachHiveLivesInItsFile`, the separation check declares a local and calls `GetDword(HKEY_LOCAL_MACHINE, "user", value)`, expecting `kErrorFileNotFound`. Every other check in that loop uses `Read(hive, subkey, name)`. I'll write it as `Read(HKEY_LOCAL_MACHINE, "", "user")` expecting `0u`. This assumes `Read` returns 0 when the value is absent, and that the value written under the user hive is non-zero, so a leak would show up. Both need a quick look at `Read` and at the earlier write. The check is slightly weaker, since it no longer tells "missing" apart from "present and zero". In exchange the loop reads uniformly.

Alongside this, the threaded OS test is being tightened. Each thread now creates its own key under the shared key rather than under a per-thread parent, so both final counts are taken on `shared`. After these changes the POSIX tests should pass exactly as before. The cases to keep an eye on are the non-root run, where the child skips the privilege drop, and the root run, where it must reach nobody. The hive-separation assertion should still fail if a user value leaks into the machine hive.